Several files each carry their own copy of a helper that counts user-perceived characters (grapheme clusters), and the copies have drifted: the loop conditions differ, only some check for empty text, and the return types differ. The leftover search should use one shared definition of character length, so that the minimum length for an app-name key agrees with how the rest of the app counts characters.

Right now this file has a private `perceivedLength` that walks a `QTextBoundaryFinder` in grapheme mode. It counts while `toNextBoundary()` returns more than 0, and returns an int. `keysFor` keeps the folded app name as a key only when that count is at least 3. The spotlight search, QKFeature, the assistant and the secure-notes count each hold a near copy. Some of those loop while the result is not -1 and return qsizetype. I'm moving one version into `DisplayText` beside `singleLine`. It returns 0 for empty text, loops until -1, and returns qsizetype. Every caller then uses it, and this file's copy and its `QTextBoundaryFinder` include can go.

Here the comparison with 3 still works on qsizetype, so no cast is needed, unlike the int callers. For a non-empty string both loop forms should give the same count, and an empty folded name still scores 0 and gets no name key. A test should pin the threshold in grapheme terms. A name of two clusters that take several code units each, such as two flags, must get no name key. Three such clusters must get one.